The test helper that walks a command bar menu reports each entry's text with its keyboard shortcut still attached after a tab. Tests comparing entry texts then fail or have to spell out the shortcut. The helper should report the label and the shortcut separately, so tests can check each one.

Today `chooseIn` fills a `MenuSeen` with each non-separator action's object name, its full `text()` and its checked state. The menu code probably writes an entry as the label, then a tab, then the key, so it gets right-aligned. That means the recorded text carries the shortcut, and a test that only cares about the label has to know the key too. I'll split the text at the first tab. Section 0 goes into `texts` and everything after it goes into a new `shortcuts` list. That keeps `texts` meaning "what the user reads as the entry", and a test can still check the key on its own.

For an entry with no tab, `section(u'\t', 1)` gives an empty string. So `shortcuts` stays index-aligned with `keys`, `texts` and `checked`, and entries without a key read as empty. A test should pin down three things: a label is reported without its shortcut, the shortcut shows up separately, and an entry without one gives an empty shortcut. Existing tests that expected the tab in `texts` probably need a look.